Wiring the protocol layer means building a separate result-handler object from the acquisition store, request selectors and bitmap transfer state, and keeping it alive beside the protocol. The protocol should take those three pieces directly, so the device, tests and fuzzer stay simpler.

Today Protocol holds a ResultHandlers& and passes it to DispatchResult. DispatchResult calls virtual methods such as HandleBindResult and HandleWaveDataResult, and DeviceResultHandlers implements them over the store, selectors and bitmap state. The interface has one real implementation. Its only other use is a recording fake in the dispatcher test. So Device, the protocol test and the fuzzer each build and own a handlers object just to satisfy the constructor. I will turn the handlers into free functions that take exactly the pieces they touch: bind gets the store, wave data gets the store and selectors, bitmap transfer gets the bitmap state and store.bmp_piece, and bitmap end gets only the log. DispatchResult will take a small bundle of those references instead of the interface.

Protocol should store that bundle by value, not by reference. Callers, including the fuzzer and the test, naturally build it as a braced temporary, and a stored reference would dangle after the constructor returns. The bundle probably holds only references, so copying it is cheap. Device loses its handlers_ member, and its constructor's initializer list needs a look. The dispatcher test can no longer record calls, so it should check real effects instead. A bind should set product_type. A wave-data result should update acq_status, and a short one should fail. A bitmap begin followed by a piece should fill total_length and bmp_piece and complete the transfer. A nonzero bitmap end should fail.